Pasting a large order from the clipboard is slow. Every line of text is cut into views and checked number by number, each found part's fields are read in the order of the pasted lines, which jumps all over the price list, and the undo history then goes back through every code of the order to rebuild the marks. The paste should get faster without changing its results. Codes and quantities beyond 32 bits, a lone CR between lines and a no-break space between fields must keep working as before. Undo and redo must still bring the pasted lines back with their marks.

Today `QuickOrder::parse` walks the text twice over. An outer loop finds each line's end, treating CR, LF and CRLF as breaks, and slices it as a `QStringView`. An inner loop then slices up to three fields between separators, which are ";" or any space. Each field goes through `positiveNumber`, which first checks that every character is a digit and then calls `isWholeNumber` and requires at least 1. None of this is wrong, but with many thousands of lines the slicing, the repeated scans and the per-field conversion add up. I want a single pass over the raw UTF-16 buffer. It skips separators, and while it walks each field it builds the number digit by digit. As soon as a non-digit appears, or the value goes past the qint32 maximum, it marks the field as not a number. Zero and "not a number" then collapse to the same value. That fits the old rule, since both meant the line was skipped. I count every field rather than stopping at three, because more than two still means skipped. `isSeparator` takes a `char16_t` and uses `QChar::isSpace`, so a no-break space still separates fields. The CRLF, lone CR and LF handling stays as it was.

The line entries are written straight into `parsed.lines` through a pointer and cut down to the real count at the end. Quantities for a repeated code are summed as 64-bit, so the sum can pass 32 bits here. The existing check in `apply` turns such a line into `tooLarge`. The parse itself must not reject it.

In `apply`, `codes.findAll` already returns a price row for every line. The slow part comes after that: the loop reads price, code, flag, name, catalog and producer in line order, and those rows lie anywhere in the list. I'd rather not reorder the lines themselves, because `notFound`, `tooLarge` and the order of the new order lines depend on line order. So I fill a `parts` vector indexed by line, but I visit the lines in price-row order. I use a counting sort into blocks of rows, choosing a shift so that there are at most about 4096 blocks. That is linear, and it's cheaper than a full sort of the row numbers. The main loop stays in line order. It only checks the amount limit against the prefilled unit price, sets the quantity, and keeps the line's index in `found`. The copy loop then reads `parts[found[k]]`. I raise the prefetch distance to 32 and touch both ends of each text, since a name can cross a cache line. The column vectors are reserved to `found.size()` before the flush lambda fills them.

The history is the other large cost. After the step, `OrderHistory` would take a snapshot and look up every order code in the price list to find which ones carry the mark. A paste knows that every line it added now carries the mark, and that it changed no other marks. So once `resumeViews` has run, it calls `OrderHistory::noteOnlyAddedLinesMarked()`. The history can then derive the marks after the step from the marks before it. Because of that, the snapshot now keeps the unmarked codes rather than the marked ones. I need to check that a paste run inside another recorded step is ignored, as the header promises.

A test should pin down the parser's edges. These are a code of 2147483648, a quantity of 99999999999, and a negative number, all skipped. A lone CR splits lines, and a no-break space separates fields. One of code 12 plus 2147483647 of the same code sums to 2147483648 rather than wrapping. I also want to cover undo followed by redo of a paste. It should give back the same state string, marks included, and the same names row by row, so the shortcut in the history is exercised end to end.